A damaged PDF in the merge list is hard to tell apart from a locked one. It shows the same lock marker, and its cell is announced only as "damaged". It should have its own marker. Its accessible name and the warning after Add should give the PDF tool's actual reason, so users know why the file can't be used.

Right now the range cell for a damaged file gets the accessible name "Pages: All Pages, damaged". The word is fixed and says nothing about the cause. The index column's lock button uses the same lock skin for locked and damaged rows. The Add warning is only the context's protected-file help and names no file. I want the damaged state to keep the reason the PDF tool reports. A generic "Damaged or not a PDF file" prefix comes first, then the tool's message, e.g. "unable to find trailer dictionary while recovering damaged file". That text is what screen readers announce for the cell.

Other places need to change too. A damaged.png skin image sits next to lock.png, at 24 by 24 like it. The marker style sheet picks that image for damaged rows. The Add warning lists the locked file under "Locked with a password" and then the damaged file with its reason, without wrongly calling the damaged one password-protected. In this file's test, I pin the exact accessible name of the damaged cell, including the tool's reason.